When a biquad section rings out after the input goes silent, it never settles to exact zero. For sections tuned low relative to the sample rate, the output keeps hovering around the tiny denormal-guard threshold forever instead of decaying to true silence. Fading signals should end in real zeros, without lingering residue or subnormals.

Right now BiquadSection::run computes the next transposed direct form II states n1 and n2 and flushes each one to 0.0 independently whenever it falls inside ±1e-25. The trouble shows up during ring-out with x = 0. The a2·y term drops under the threshold first, so z2 gets zeroed while z1 does not. From then on the recursion is y(n+1) = -a1·y(n). For a section tuned low against the rate, |a1| > 1, so the damping that a2 supplied is gone and the output grows again. It climbs back over the threshold, z2 comes back, and the state cycles around 1e-25 indefinitely. I'll flush only when both n1 and n2 are under the threshold, and then zero them together. Until that point the full recursion keeps running with its damping, so the decay goes on normally until both states are below the threshold.

The band-pass section elsewhere uses the same per-state flush and probably has the same limit cycle, so it should get the same both-or-neither rule and an updated comment. The test should cover several types, frequencies, Q values and high rates. It should feed an impulse and then zeros, require both states to reach exact zero within a bounded number of samples, and then require the output to stay exactly 0.0.